Callers sometimes need to read only part of a file, such as a header or a slice at an offset. They want the same guarantees as the whole-file reads: links followed, FIFOs, devices and folders refused, and a missing file reported as absent rather than as an error. There is also no simple way to ask whether two paths name one file. Separately, stamping an entry inside an open folder cannot be reached by the failure-injection tests, and its errors do not name the entry. An I/O error while stamping should throw, not pass as "nothing there".

Today `EntryStampIn(int folder, const std::string& name)` knows only the folder's descriptor and the bare name. A failure cannot say which path it was about, and the injector cannot be told the path, because the folder's path is never passed in. I give it a `folder_path` argument, defaulted to empty, so existing callers keep compiling. I document that with -1 and an empty folder path, `name` is a path of its own. `EntryStampOf` gets the same documented rule as `FileExists`: an I/O error throws instead of looking like a missing entry. That changes callers. `IntactIn` passes `folder.path()`. The background sweep in `IntactFiles::Run` now catches `Error` and leaves that entry unknown, so the writer looks at the file itself and reports what fails. Other callers of these two functions still need a look to see whether a throw is handled where they are.

For partial reads I could let callers open the file themselves. That would repeat the rules the whole-file reads follow: O_NONBLOCK so a FIFO's open does not wait for a writer, and "not a regular file" for anything else. Instead I expose what the reads already use and return just the descriptor. The header therefore includes util/sys_io.h for `sys::Fd`. Internally the opener now also carries the size it got from fstat, so `ReadAll` no longer stats a second time. The comparison of two paths follows links and answers false when either path is missing.

Tests should pin these down. An injected stat failure such as EIO on an entry makes `EntryStampOf` and `EntryStampIn` throw, with the entry's full path visible to the injector. A missing entry still gives nullopt. A sweep hitting that failure leaves the entry unknown rather than marking it missing. The new opener gives nullopt for a missing file and throws "not a regular file" for a FIFO. The path comparison is true for a link and its target, and false when one side is missing.